Working out the breathing points of every group after a move is slow. Each group tests its candidate points alone, and neighbouring groups keep testing the same points of the board again and again. That cost repeats on every analysis. I want listing breathing points for all groups at once to be cheaper. Every group must still end up with exactly the same points and values, in the same order, as when one group is asked alone. This must hold on every board size, at the edges and in open areas.

Today `TGun::MakeKokyu` walks the group's `From` entries. For each one it checks that the relation kind is one of diagonal, one-space jump or knight's move. It also tests the point alone: not on the first line (unsigned compares against `BoardSize`), no stone on any of the four sides (through the `9u >> c` trick), and an `AreaMap` value that is neither 2 nor -2. The point-alone part does not depend on the group, so when every group is listed, shared points go through the same tests many times.

I plan to compute those point-alone tests once per listing of all groups, as one 32-bit mask per row with bit x for point x. Stones and inner area are gathered per row. The neighbour test becomes the rows above and below OR'd with the row shifted left and right. A mask of bits 2..n-1 drops the first line, and rows 0, 1 and n upward are cleared. This is more compact than a per-point cache and is built with a few shifts. `MakeKokyu` uses the masks only while the board pointer is set to its own board. Otherwise, when one group is asked alone, it tests each point itself. The colour test in the mask (`col - 1 < 2`) has to mean the same thing as `open()`. Board sizes up to 19 fit in the shifts.

The test should pin down that both paths agree exactly. It covers sizes 9, 13 and 19 and random fills of rising density. It compares each group's list (coordinates and values, in order) from the analysis with a fresh `MakeKokyu` on the same group, and prints the board when they differ.